Several end-to-end test files no longer match the project's formatting style. Lines run past the column limit: long wait_until lambdas, the loop over the three link tuples, the temp directory template and the expected-answer concatenation in the bridge tests all sit on single overlong lines. The sources should be reformatted to the established style, with nothing about what the tests check changing. Until that happens, a formatter check or a later formatter run produces noisy, unrelated churn in every review, and the long lines are hard to read side by side.

The bridge end-to-end tests currently build their assertions in a compact style that runs past the column limit. In AllTenCommandsFromALoopbackPage the wait_until call that compares the opened-file text with the trimmed URL holds the whole lambda on one line. In LinksForANewBrowsingContextGoToTheDefaultBrowser the range-for over three std::tuple entries (blank, ctrl, shift) starts the initializer list right after the colon, so every tuple line is pushed far to the right. RevealItemInDirReachesTheFileManager has an overlong dir_template declaration, an EXPECT_EQ whose expected string joins raw literals with file via operator+, and a second wait_until polling test_bus_text("ShownItems").

The cause is plain drift from the formatter's output. The sibling test files (trusted-origin, tray-window, and the bridge router unit tests) show the same pattern, so I treat this as one pass over the test sources rather than a local fix. Running the project's formatter, probably clang-format with its configured limit, is better than rewrapping by hand. Hand edits would each need a small judgement call, and the next formatter run would likely undo them. Taking the tool's output as it stands keeps later diffs quiet.

Accepting the tool's output means taking a few shapes that look a little odd. The lambda body moves onto its own line and the closing `}))` carries the streamed message. When two values are streamed, as in `<< shown << app->output()`, they split across lines. In the reveal assertion, the concatenated raw strings get a continuation indent after `+ file +`, so the remaining adjacent literals line up deeper than the first ones. That looks uneven, but the tool makes it, and I would rather not fight it with disable comments. A string literal that is too long on its own, such as some ACL messages elsewhere, probably stays as it is because the formatter does not split literals. In the router unit test the formatter also moves the file's own header, shell/bridge_router.h, to the top of the includes, following the main-include rule. That is harmless, and it also checks that the header stands alone.

Nothing semantic may move. Every expected string, including the adjacent raw-literal pieces that C++ joins at compile time, has to produce the same bytes. The tuple values, the click coordinates (width / 6, width / 2, width * 5 / 6) and the held-key names stay the same. I'll diff the token stream, not the text, to confirm only whitespace and line breaks change.

No new test is needed. What has to hold is that the suites still build and these end-to-end cases still pass unchanged, and that a second formatter run over the files leaves them untouched.